The simulator's fault injection can already spoil an answer in several ways: an error status, no reply, a late reply, no CR, an overlong value, garbage, the wrong unit digit, or a vanished line. Three cases a client meets in practice still cannot be produced. The first is a listing that breaks off partway. The second is stray lines without ':' mixed into an answer. The third is an answer that is well formed but whose number is wrong. Each should be available as a fault rule, so that clients can be tested against answers that look plausible but are wrong.

Fault rules are parsed into a Fault. The parser walks a kind-name table, and the result carries per-kind parameters such as status, delayMs, extra, text and digit. The simulator then applies the rule either to reply.value before the line is built, or to the finished line afterwards. I am adding three kinds: cut, noise and offby. Offby changes the value, so it belongs with Overlong and uses a new parameter, by, which defaults to 1. Cut and noise work on the finished line, the same way Garbage and NoCarriageReturn already do. Cut keeps the first N CR-ended lines and takes lines=N, default 1. Noise puts a ':'-free text line in front of every line and reuses text. Because text defaults to the garbage bytes, the parser gives noise its own default of "-- noise --" when the rule names noise.

Shifting the number needs its own helper, ShiftLeadingNumber. It reads an optional '-' and then digits, adds by, and keeps the rest of the value. If the value has no leading number, it comes back unchanged, so "D3f" stays as it is. If the number is longer than 18 digits, I also return it unchanged rather than risk overflow. Cut can leave nothing: a prompt without a CR does not count as a line. So the simulator should skip queuing an empty line rather than push it.

The header documents the new kinds and parameters and declares FirstLines, WithNoiseLines and ShiftLeadingNumber. The unknown-kind error message should list the new names. Tests should pin down four things: offby adds 1 by default; a negative by can cross zero (200 becomes -50); a rule with once is spent after one answer; a value without a number is untouched. They should also show that the text after the number survives, as "12,34" becoming "13,34".